The collision-loss test where a new screen comes up after a crash relies on a fixed half-second pause before it checks the screen. On a slow or busy machine the new screen may not have taken both ends by then, so the test can fail without a real fault. On a fast one it just wastes time. The test should wait until the screen has actually taken the ends it never saw begin. Separately, counting device-status rows should make a missing record list obvious, instead of looking like "no matching rows".

In newScreenAfterACrashTakesTheEndsItNeverSawBeginAsNothing, after the bus shows two Local/Alarm messages, the test calls QTest::qWait(500) and then inspects what was heard and shown. Seeing those messages on the bus only means they were published. It does not mean the new screen's QmlApi has applied them. The fixed sleep guesses at that gap. It is the same kind of guess the screen-text test is dropping its extra qWait(200) for.

I want to wait on the state the assertion is about. The api exposes gettowerRemind() and gettowerAlarm(), so I poll each with QTRY_COMPARE_WITH_TIMEOUT until it equals the matching raised entry with "|0" appended. That suffix is probably the not-triggered form, meaning an end taken as nothing. Both polls use the recoveryTimeout the test already has. Polling returns as soon as the state arrives, and a failure then names the value that never came instead of failing an unrelated check further down. I keep the bus count wait ahead of the polls so the two Local/Alarm messages are still confirmed published first.

The record helpers need a fix too. recordRows() returns a single placeholder row, "<no record list>", when the device-status item or its alarmList is missing. recordsEndingWith() counts rows that end with the given text, so with no list it returns 0, which looks exactly like "nothing recorded". A test asserting zero matches would then pass with no list at all. So I pull the lookup out into recordList(). It still searches inside deviceItem, because the history page has an alarmList of its own. recordRows() keeps its placeholder, and recordsEndingWith() returns -1 when there is no list. I document that in the declarations. Callers that compare against 0 or a positive count will now fail clearly when the list is absent.

The existing callers of recordsEndingWith still need a look to confirm that none of them treats a negative result as acceptable. What the test should pin down is that the remind and alarm values actually reach the stated form, not just that the messages went out.